In projector mode there is no quick way to bring a particular piece of a large pattern under the projector. The operator has to drag or nudge the page by hand until the right part shows up on the table. The document's bookmarks already name those pieces. Choosing one of the current page's bookmarks should move the page so that its point sits in the middle of the lit area, keeping the current turn and mirror. The operator also wants to measure the real distance on the table between two points they see lit, in the unit being shown.

The page's position on the table is a placement made of an offset in table inches, a rotation and a mirror flag. The calibration relates the screen size, the four corner points in projector pixels and the table surface in inches. Rendering goes from page points through the placement to table inches, then through the homography to projector pixels. Nothing goes the other way yet: no code asks which table point a projector pixel lights, and no code turns a page point plus a target table point into a placement. Both features need that inverse.

I want this as pure geometry in a new core header, table_geometry.h, next to the homography code. Putting it in the projector mode page would make it testable only through widgets. The page is already being slimmed down, because the preview widget is moving out into its own views file. The page can call the helpers, and the projection tests can check them against the independent reference solve and placeByHand that this test file already uses.

"Go to" has two steps. The first finds where the middle of the projected area falls on the table. The obvious answer maps the screen's centre back through the inverse homography. That breaks when the table's far edge sits near the horizon: the screen centre then lies past the plane's horizon and the inverse gives a point behind the projector. In that case I fall back to the middle of the table surface. The second step solves for the offset that puts the bookmark's page point on that table point. Rotation and mirror are kept exactly, because the operator has set them deliberately. Only the offset moves.

Measuring uses the same inverse. I map both projector pixels to table inches and take the length between them. If either pixel is past the horizon there is no table point, so the result should be empty rather than a meaningless number. That is why it returns an optional. Unit display stays with the UI.

Other parts are needed too. Bookmark extraction has to give each destination a point in shown page points. Open axes mean the page's middle, a turned page turns the point, and Fit has no point. The page needs a "projectorGoTo" combo that lists only the current page's bookmarks and is filled when they are ready. The measure tool needs UI. Those pieces probably get their own tests.

The tests here should check these behaviours. For every corner set, and for a straight case, a 90° turn with a far-corner point, and a mirrored case at −37.5°, "go to" keeps rotation and mirror unchanged. The point should then land within 1e-6 of the screen centre at 960,540 when checked through the independent solve, not through the code under test. For the projected centre, two axis-aligned rectangles give exact answers of 12,9 and 12,4.5 inches. A steep quad whose screen centre lies past the horizon should fall back to 12,9. The measure checks should cover a long diagonal, exactly one inch and 25 cm, each matching within 1e-6. With the steep calibration, a pixel at 960,100 should give no distance.